Loop requests are accepted even when, after the end is lowered to the track's duration, the loop would be empty, inverted or only a few frames long, for example one starting past the track's end. Such loops should be refused consistently, and the header comments should say so.

Today the header says loopFromMs is refused only when start plus length is not above the start, and loopRangeMs only when the start is not below the duration. In postLoopCommand the end frame is clamped to durationFrames, but nothing afterwards checks that the clamped end still lies past the start frame. A loop starting beyond the track's end, or a loop only a handful of frames long, probably reaches the engine and produces odd or useless looping. I'll put one check in postLoopCommand, after the clamp and after the start is converted to frames. It refuses when looping is set and the end minus the start falls below playerEngine::kShortestLoopFrames. I'll do the subtraction in int64_t to avoid overflow. Because it sits in the shared path, both entry points get the same rule.

The header comments should describe that shared rule once, on loopFromMs: 64 frames past the start, measured with the end already lowered. The loopRangeMs comment then keeps only the clamping note. Tests should cover a loop starting past the duration, a loop exactly at the minimum length and one a frame short of it, and an inverted range.